When a club is stored through insertVerein or updateVerein, every listener that reads the club by its id during the change notification makes the database run a select on the club table. The program just wrote that row, so it already knows what the file holds. Listeners should get the club exactly as a read right after the store would return it, without going back to the file. That includes texts that look like numbers, such as a postcode "01234". Where that cannot be known for certain, the club should still be read as before.

Today `readNotifiedClub` handles a stored club by filling a `Club` filter with the id and selecting it through a `GemoDBList<Club>`. Every notification of a store therefore costs one read of the row just written. `announceStoredClub` already passes some facts to the notification: whether the logo was kept or written, the logo text, `ownChanges()` and `connection()`. It does not pass the club itself. Giving the notification the club as it was stored would let the read be skipped.

The answer I return must match what the file gives back, not what the caller meant to write. The existing `TableDescription::readBack` already builds the texts a select returns for bound values. However, it refuses any text that parses as a number, because a column of numbers would store it as one. That rules out a postcode like "01234", which is exactly the case where a wrong answer would go unnoticed. I can drop that refusal only when the table really keeps texts as given. So I add a `Texts` mode to `readBack`, defaulting to the current behaviour so other callers are unaffected.

I also add a check of the club table's declared column types through `PRAGMA table_info(vereine)`, following the engine's affinity rules. A declared type containing INT gives whole numbers. Otherwise CHAR, CLOB or TEXT gives texts, and BLOB or no type accepts any value; all of these are fine. Any other type means numbers and fails the check. The ID column is skipped. An empty result or a short row also fails. The check is cached per connection, and never for connection 0, so it runs once per opened file.

The shortcut applies only when all of these hold:
- a stored copy exists, which is only the case when the store wrote the whole club (`storeKeepsLogo()` false), so a kept logo means a read;
- `ownChanges()` and `connection()` are unchanged since the store;
- the table keeps texts;
- `Club::asStored` succeeds.

`asStored` keeps track of which cells were NULL and leaves the logo unread. I store the copy as a `shared_ptr<const Club>` captured into the notify lambda. The header needs `<memory>` and the new members. A removed club still gets looked up.

The tests should show no club read for a rename, for number-like texts and for an insert. They should show one read when something is written after the store, when the club was read without its logo, and when the club table has an INTEGER column besides the ID. The existing notification test's read count drops to zero except for the removal case. In every case, what a listener reads should equal a fresh read afterwards.